Every message from the HTTP library goes straight to stderr. A crowd of misbehaving or dropped clients can therefore flood the exporter's log. Cap the library's messages at a few per reporting period, and say how many were dropped, so the log stays readable under load.

Right now the daemon gets a free function, log_message, in an anonymous namespace as its external logger, with a null closure. It prefixes "ryx_exporter: " and vfprintfs each message to stderr, without any limit. Most of these messages concern single clients that failed or that we shut, so a burst of bad clients turns straight into log spam. I want a small counter state with a mutex, the start of the current window, the number said and the number left out. I pass its address as the logger's cls. I make it a nested type of http_server so it can use clock and live as a member.

Messages can come from more than one thread, which is why the mutex is needed. The window reuses REPORT_EVERY. Within a window I print at most five messages. When a new window opens, I first report how many were left out, if any, and then reset the counts. The member order matters: log_ has to be declared before daemon_ so it is destroyed after the daemon, which may still log while it stops. I also need <mutex> and <cstdarg> in the header. A test should check that the sixth message in a window is suppressed, and that the next window begins with the left-out count.